A click on the tee box or score button can save the open game more than once. Every save commits and waits for the disk, so the extra saves make each click slower for nothing. One click should save the game exactly once. That holds when a one-round game opens its round's screen at once. It also holds when a several-round game first drops down the menu, and again when a round is then picked from that menu.

The editor's tee and score commands save the game before they act, and the round's screen they open probably saves it again. That leads to a second commit on the same click. With several rounds, the menu opening and the menu's round each run their own command. So I need to make sure each of them saves once, and that one does not skip its save because the other already did. I still need to check which call paths save, so that I remove only the duplicate and keep the save that protects the user's edits.

To pin this down, I'll count the Saved changes that CurrentTournament::changed reports for each click rather than inspecting the database. The signal is the observable effect, and each Saved stands for one commit. On a saved one-round game, teeMenuOpening and scoreMenuOpening both return false, each opens its screen at once, and each must save exactly once, leaving two opened screens. After makeSavable(2), teeMenuOpening returns true and the menu drops down with one save. Choosing the menu's round with teeSheetRound(2) must then save once more and open a third screen.